When the program starts a long refresh, such as loading tutorial data from the menu, it asks for the hourglass, but the hourglass never appears. The refresh runs on the UI thread without taking events, and the cursor only changes once the pointer moves over a plot unit. The hourglass should cover every window of the program from the moment it is requested and stay until another shape is set. A message box or other modal dialog opened during the busy time should still show the arrow, so the user can see it is waiting for input.

Today `FrameWindow::setUnitCursor` maps the requested `CursorShape` onto `cursor_` and onto the units' views. Those widget cursors only show when the pointer is over the plot and the event loop gets to handle that. A busy refresh never yields, so the Wait shape is recorded but the user never sees it. That per-widget cursor is the wrong tool for the hourglass. I want an application-wide override cursor, set at once, followed by a `processEvents` that excludes user input so the window system actually gets the change before the work begins. The other shapes keep their per-unit behaviour.

Override cursors are a stack in Qt, and the program may ask for Wait twice in a row. So I track a `busy_` flag and push or pop only when it changes. That way one non-Wait shape always clears the override, however many times the hourglass was requested. The message box handler, the file dialog and the modal dialog runner in the other source file also need care. Under the override they would show the hourglass too. A small RAII helper can push the arrow when an override is active and restore it on destruction, and does nothing otherwise.

The frame test should set Wait twice and check the override is WaitCursor. It should then open a message box and read the shape from inside it through a timer, expecting the arrow, and check the hourglass is back after the box closes. Setting IBeam should leave no override and put IBeam on the view. A program-level test should check that each fitting pass of a menu refresh runs under WaitCursor and that the arrow returns afterwards.